Client-chosen text is shown raw in the server monitor. This covers user names, commands and downloaded file paths, and it reaches the logs, connection lists, download lists, hit counts and labels. A name holding a bidirectional control such as a right-to-left override appears reversed on screen, so "gpj.exe" reads as "exe.jpg", and the rest of the line is turned around with it. Zero-width and isolate marks hide in the same way. Every place the monitor displays such text should show these characters as visible escapes. Hit counting must still key on the real, unaltered name.

Today the monitor puts client strings on screen as they arrive. The log book appends the record's Caption() and the command text straight into each line, and AddSysLog does the same with its text. TConnListModel hands shownCaption and shownCells to Qt unchanged. TRowsModel, which probably backs the downloads, past connections and past downloads, returns its cells raw. TDownHits returns entry.name and entry.lastDownload directly. SetLabel forwards its text to the view untouched, so the spy caption and panel labels can carry a format character too.

Escaping on input is the wrong place to fix this. The hit table keys on the file name. Rewriting them at intake would change what counts as the same download and would put escapes into anything the monitor passes back to the engine. So I'll keep storage raw and escape only where text meets the display. I'll add a shared VisibleText helper in admin/base, since the same conversion is needed in models, the log book and labels. In SetLabel the comparison against the cached label still uses the raw text, and only the value sent to view_ is converted. That keeps the "unchanged, skip" check working as before.

The display points to cover are AddSysLog, both parts of AddConnLog (the caption and the text), every DisplayRole cell in TConnListModel, TRowsModel and TDownHits, and SetLabel. The helper must handle UTF-8 correctly, because these are multi-byte sequences. The RLO is three bytes, and so are the isolate and zero-width marks. I'll write the escape in lowercase hex so the output is stable. Ordinary text has to pass through unchanged so existing expectations, like the "Spy  " caption, still hold. The header comment should say why names stay raw and are escaped only on display, so nobody later moves the escaping into storage.

The test should drive one connection through user, login, a RETR command, a file send and a disconnect, with an RLO in both the user name and the file name. A second connection should log in with a leading U+2066 and a trailing U+200B. After the log timer runs, the test collects every cell of the connection list, the downloads, past connections, past downloads and hits. It also takes the screen and connection logs and all labels. None of them may contain the raw characters. The escaped forms must appear in at least the expected number of places: the path in downloads, past downloads and hits; bob across lists, logs and panels; eve in the live list and its tree; and the RETR command in the log. Finally, DownHits().Find must locate the entry by the raw name with one hit, which proves the key stayed unescaped. The test needs <algorithm> for count_if.